When a job file lists measurements but no frequency, the measurements still run, yet the table comes out as bare headings. The NEC cards and the picture also have no rows to work from. The user gets nothing useful and no word on why. Such a job should instead get sensible rows by itself: the 1-2-5 series of frequencies (…, 0.5, 1, 2, 5, 10, …) within the span its measurements actually cover. A note should say which rows were chosen. When no rows can be chosen, the note should say why, so the user knows to list frequencies.

Today `measureJob` fills one row per frequency the job lists. With an empty frequency list it runs vok on every measurement and then hands back no rows. The text table is only the two heading lines, and the existing test `RunsMeasurementsEvenWithoutFrequencies` pins exactly that. The cause is simply that rows are built only from `job.frequencies`. Nothing fills in rows when the list is empty, even though the measurements' own curves tell us what range is meaningful.

The span to draw from is the lowest to highest frequency over the measurements that actually gave a curve. A run that failed adds nothing, and neither does a measurement with a single record, because one point is not a span. The rows are then the 1-2-5 values inside that span, with the edges included. For example, a curve from 1 to 20 MHz and another from 0.5 to 8 MHz give 0.5, 1, 2, 5, 10, 20. I considered just reusing some fixed default list. It would put rows where no measurement has values, and it would be wrong for jobs far from the usual MHz range. Deriving the rows from the span avoids both problems.

I'll add a helper, `oneTwoFiveSeries(low, high)`, and test it on its own. Its values must be exactly the floats a job would list: 0.002f, 0.005f, 0.01f must compare equal to those literals. So I should compute each value from its decade in a way that rounds once to float, rather than multiplying a float up step by step and gathering error. It returns nothing when low is not above zero or low exceeds high. For an absurd span such as 1e-30 to 3e38 it must stop at `maxFrequencies`, so the job's limit holds. It should start at the low edge when that edge is itself a series value.

The user needs to know the rows were chosen for them, so `measureJob` gains a `rowsNote` out-parameter. It stays empty when the job lists frequencies, or when the job lists no measurements at all. `seriesRowsNote` in the notes code builds the text for the four situations. Several rows give the from–to wording plus the span. A single row gets its own wording. No series value in the span asks the user to list frequencies. No measurement with a usable curve gets its own line. With a table, this note goes among the notes after the table. In `measureJobFile`'s rows path I write it at once, but only when there are rows. With no rows the picture or the cards already fail in a line of their own, and a second line would repeat it.

Other tests shift because a frequency-less job now has rows. The delivery test that expects no extra note gets an explicit frequency, 15, in its later runs. The NEC failure case for "the job lists no frequency" has to use an empty job: "a.s1p" alone would now yield rows instead of that failure. The other callers of `measureJob` still need a look for the new parameter.

The table test should pin down the mixed case: a failed run and a single-record measurement are ignored, and the edges 0.5 and 20 are included. It should also cover a span holding exactly one series value, a narrow span 1.1 to 1.9 with none, and a job where no measurement gives a span. Each case checks both the rows and the one note. Finally, a job that does list a frequency must keep it and produce no note.